When a user answers "Always allow" to an agent's permission prompt, Tarn forgets it. The next session asks again. The choice should be kept in the settings for each project, honored without asking, and listed in Preferences so the user can take it back.

Today AgentRuntimes publishes the offered ACP agents but nothing about standing permissions. Its Versions snapshot carries the tool versions and the ACP agents with their paths, and that is all. So nothing outside the agent's own session remembers an "always" answer. I want the runtimes class to own the list as a Published vector of AlwaysAllowed, read off the main thread in probe() and published in apply(), the same way acpAgents is. I also want two mutators, allowAlways and takeBack, for the request handler and the Preferences window. They write the settings synchronously and throw PlatformError on failure. I am not making them Tasks like addAgent, because they only rewrite the settings and need no background re-probe.

The mutators reload the list from the settings before editing it, which keeps them in step with what is on disk. allowAlways skips a duplicate entry. takeBack erases every equal entry. Both then publish, so observers redraw. Tests should pin down four things. Allowing the same thing twice stores it once. Taking back an entry removes it. A write failure throws. After a probe and apply, alwaysAllowed shows what is saved.